The plug-in saves and restores only the raw parameter tree with the host session. The EQ node table, the user settings and the UI look (theme, glow, logo, selected program) are lost on reload. Users also have no undo or redo, no A/B comparison, and no way to save, load or delete their own presets on disk. All of this is wanted. Restoring, undoing or loading a preset must never flip the host's bypass behind the host's back. A broken session block or preset file must change nothing at all.

Right now getStateInformation turns apvts.copyState() into XML and nothing more. setStateInformation parses the binary, checks the tag name and calls apvts.replaceState. The EQ nodes live in eqNodes and the UI state lives in the uiThemeIndex, uiGlowArgb and related atomics, and neither reaches the host. The user settings go to the host only if they happen to be inside the parameter tree, and I doubt they are. So a reloaded session comes back with the right knobs but default nodes and a default look. It gives no undo entry point either, because nothing records what the state was.

For the session block I'll copy the parameter tree and write three things into it: the root attributes as properties, the node table as children, and the user settings as a "UserSettings" child. The formatting belongs in the state-format helpers, so the processor only gathers a RootAttributes struct. On restore, parseStateBlock either hands back a valid tree or an invalid one. If it's invalid I return before touching anything, so a rejected block is really a no-op. readRootAttributes gets the current attributes as fallbacks, which means a missing property keeps today's value. In this path the host bypass is restored as-is from the tree, since the tree is the host's own. After restoring I reset the history so undo can't walk back into the previous session.

Undo, A/B and user presets are different, because they must keep hostBypass where it is. replaceStateKeepingHostBypass writes the current bypass value into the incoming tree before replaceState. That way the parameter never passes through the other value. If it still ends up different, I set it explicitly. I prefer this to setting the parameter after the replace, because that path would send the host a bypass toggle and a notification, only for it to be reverted.

A snapshot holds a deep copy of the tree, the nodes with solo cleared, and activePresetIdx. Solo is cleared so that auditioning a band neither creates nor blocks history entries. pushUndoSnapshot drops redo entries and skips a push when snapshotsMatch says the new state equals the current entry. It does nothing while restoringSnapshot is set, which stops the parameter listeners that replaceState fires from adding entries in the middle of an apply. applySnapshot ignores a snapshot whose tree is invalid, since an empty tree would leave apvts without a state. It also applies a copy, so later edits can't reach back into a stored entry. A/B toggling fills the other slot from the current state the first time it's used, so the first switch changes nothing you can hear, and then it pushes one undo entry. The constructor calls resetHistory so undo always has a base entry.

For presets, saving sanitises the name and reuses any existing file that matches ignoring case, so a new name in different case doesn't add a duplicate. Loading reads the file and returns false before any change if it's broken. The apply runs under restoringSnapshot, and activePresetIdx is set to -1 before the single undo push. restoreEqNodesFrom falls back to syncing nodes from the parameters when a tree carries no node table. The header needs the new includes, the slot members and the public declarations.

Tests should cover several cases. A save and reload round-trip must keep nodes, UI attributes and settings. A garbage block must change nothing. Undo, redo and A/B must leave hostBypass alone and create no extra entries, and a repeated push must be deduplicated. Loading a broken preset must return false with the state untouched. Saving "Foo" and then "FOO" must leave one file.